The test covering lines just off the plain written form has a case that changes nothing: it swaps the `who` value "CLERK" for the identical text, so the line stays in written form and a value spelled with a JSON escape is never tested. The test also asserts the exact `seq` the JSON parser reads from an oversized number, although its stated rule is only that ParseLine and the JSON parser agree. Two tests also repeat the same line-editing lambda. I want each off-form case to really differ from the written form, and the tests to check agreement without fixing the JSON parser's result.

ThePlainWrittenFormReadsWithoutTheJsonParserAndEveryOtherLineAsI builds variants of a formatted line and checks that ParseLine gives the same result as detail::ParseAnyJson on each. One variant replaces R"("who":"CLERK")" with exactly the same string. That line is identical to the original, so it reads through the fast path and adds nothing. What the case was probably meant to cover is a value that decodes to "CLERK" but is written differently. Spelling the E as \u0045 does that: the JSON parser should decode it to the same name, and the written-form reader has to hand it over rather than misread it.

After the loop, the test also checks that the 1234567890123456789 `seq` variant parses to that exact value. The comment says the JSON parser decides for these lines, whether or not it finds an entry. Pinning a value goes past that and ties this test to how the JSON parser handles large integers. I am dropping that check. The loop already compares the variant against ParseAnyJson, and any exact-value promise belongs in a test of the JSON parser itself, if anywhere.

Both this test and ALineThatIsNotExactlyAnEntryHoldsNone define the same `with` lambda, which copies the line and replaces the first `from` with `to`. I am moving that body into a file-level helper, Changed(line, from, to), and keeping the lambdas as thin wrappers so the long lists of cases stay readable. The helper takes the line by value and returns it after the replace, the same as the copy-then-replace it takes over from. Like before, it assumes `from` occurs in the line. A bad pattern would make find return npos, and replace would then throw, so the failure would show up rather than pass quietly.